When the data folder does not exist, the update log drops every line, and clearing the log does not create the file either. So a fresh or cleaned installation keeps no record of what the updater did. Writing or clearing the log should create the missing folder and the file.

Today appendLogLine and clearLog open the log path directly. When the "data" folder under the install root is missing, the open fails and the line is silently lost. The existing test even pins this down: after an append and a clear, it expects that "data" does not exist. The install-state writer has the same gap, and it is being fixed alongside. There, a missing folder meant the state was never recorded, so every start looked like a first install. The log should behave the same way: if the parent directory is missing, create it before opening.

I'll replace the test. clearLog on a missing folder should leave an empty "data\update.log". Then I'll remove the folder with std::filesystem::remove_all and check that appendLogLine on its own also recreates it. The appended text should contain "] 7\r\n", which confirms the line format and CRLF ending still hold after the folder is made.